The header doesn't follow the project's formatting conventions. Its trailing comments use extra padding instead of the usual two spaces before `//`. The compound-assignment operators `+=` and `-=` pack two statements onto one line. The rest of the date/time sources and their tests have the same stray spacing and wrapping. Bring it all in line with the common style so formatting checks pass and future diffs show only real changes.

The `TimeSpan` header is out of step with the rest of the code in two places. The range comments on `GetHours`, `GetMinutes`, `GetSeconds` and `GetMilliseconds` are aligned to a column three spaces past the longest declaration, `GetMilliseconds`, where the convention elsewhere is two. `operator+=` and `operator-=` are written as one-liners holding two statements: the tick update and the return of `*this`. The single-expression members around them, such as `operator+`, `operator==` and `GetTicks`, do fit on one line and stay as they are. I'll move the two compound-assignment bodies onto separate lines and narrow the comment gap. None of this changes behaviour: the tick arithmetic and return values stay identical.

The same style pass covers the companion source and tests. In those files, short function bodies are joined onto one line, comment gaps are narrowed, long conditions are rewrapped, and the date-case table is reflowed. That file also has a stray space before a comma in an `EXPECT_EQ` call, which needs removing. The safer route is to let the formatter apply the style everywhere, rather than hand-editing only this header, so nothing drifts again. No new tests are needed. The existing `TimeSpan` and `DateTime` tests should pass unchanged, which confirms the edit is layout only.